The beat tracker still defaults to libaubio's high-frequency content as its onset strength, and the band flux, which reads legato pitch changes better, is only available through developer settings. Make the band flux with its own clarity floors the default onset strength. Keep the high-frequency content available under the developer setting "hfc" so it can still be compared and benchmarked.

Today trackBeats defaults to OnsetStrength::HighFrequency, and onsetStrengthNamed returns HighFrequency for any name it does not recognise. Flipping the default to BandFluxOwnFloors changes the default argument, the enum's order and comments, and the name parsing. Unknown names, including the old "flux-floors", now map to the default, and "hfc" becomes the explicit name for the old strength. In this test file the libaubio comparison test calls trackBeats with only the leading arguments. It checks that the beats, periods and onset strength agree with libaubio's own. That holds only when the strength is the high-frequency content, so once the default flips the test would fail for the wrong reason.

I could rewrite the comparison against the band flux, but libaubio has no band flux to compare with. The test's purpose is to pin the HFC path to libaubio. So I pass nullptr, false and OnsetStrength::HighFrequency explicitly. That needs the band_flux header for the enum. I also reword the comment so it says the "within rounding" claim applies when the strength is the high-frequency content, the "hfc" setting. The band-flux tests get the same explicit HighFrequency argument where they meant HFC, and the benchmark's main run moves to BandFluxOwnFloors with a HighFrequency run beside it. A test should also pin that a default-built RunPlan's onsetStrength matches BandFluxOwnFloors.